The case filter settings (missing-value rule, Process If, transform, and the copies their dialogs edit), the per-case run numbers and run lists, and the count of "Across Rows" computed columns have no home in the per-run workspace. Give them one so that each run, and each test, starts from a clean state.

Workspace is currently an empty struct. Its comment says it is created once per run, that tests make a fresh one each, and that every subsystem adds its records as a member. The filter state, the run index and the Across Rows counters probably live elsewhere today, likely as globals or statics in the data code. That means tests can leak state into one another, and a new run may not reset them. The fix that follows the documented pattern is to add three members: CaseFilterState Filters, RunIndex Runs and AcrossRowsCounters ComputedCounters, with includes for CaseFilters.h, RunIndex.h and SampleDataVariables.h. I prefer this to a reset function over globals, because ownership then stays with the workspace.

Every place that currently reaches the old storage needs a look, and those callers will have to take the parts they need from a Workspace instead. A test should create two Workspace instances and check that a filter or counter set in one is not visible in the other. It should also check that a freshly created one starts with empty run lists and zero counters.